The daemon's start-up is fragile. Device identity is set up lazily and only as a side effect of restoring the stored server link. If that set-up fails, it is logged and ignored. The link is verified against whatever CA bundle happens to be on disk. Start-up should be one explicit, ordered sequence in the service's initialization, and it should fail early when a prerequisite is missing.

Today restoreStoredLink checks whether DeviceInfo has a UUID and, if not, calls initialize(). On failure it only logs "initialize DeviceInfo failed" under a private kComponent and carries on to set the CA path and check the connection. This hides a real failure inside the link code. It is also the only reason this file includes the logger and redefines VANE_LOG_SOURCE. I'd rather not keep the lazy fallback here. BackupService::Initialize is the right owner: it can initialize DeviceInfo right after log_db and return -1 if that fails. It can also load the Mac's trusted certificates into the working-space bundle before calling restoreStoredLink, and then run checkMissSchedule and checkSystemStartup after the link.

With the identity step gone, this file drops the logger include, the log-source macro, kComponent, and a stale comment about server time. restoreStoredLink probably now assumes DeviceInfo is ready, so any other caller still needs a look. A test should pin the start order in the daemon log. It should also show that start-up fails when device identity or the certificate load fails.